The benchmark program tears down its shared objects (the Qt application, the loaded window with its million-atom state, and the scratch directory) only during static destruction after main returns. The order and timing of that teardown are then out of our control. If the temp directory cannot be created, the benchmarks quietly run against an empty path. Teardown should happen at a known point, last-created first, and a failed scratch directory should stop the run.

Right now ScratchDir holds a function-local static Scratch. Its constructor calls mkdtemp and keeps the path only on success, and its destructor runs remove_all. Elsewhere the QApplication and TForm1 sit in function-local statics behind unique_ptr, and ProgramState in a plain function-local static. All of them die in static destruction, after main and after Qt may already have begun winding itself down. Deleting windows and the application object that late is fragile. Reordering the statics would not fix it, because the moment is still after main.

I want a single registry, a vector of release callbacks, that callers add to through AtBenchmarksEnd. ReleaseBenchmarkObjects pops and runs the callbacks from the back, so the form goes before the application, and the scratch directory also goes in reverse order of registration. Each callback is moved out and popped before it runs, so a callback that registers another one does not break the loop. MakeScratchDir registers its own removal and returns the path into a static string. On mkdtemp failure it now calls perror and exits instead of leaving an empty path. The Qt objects turn into raw pointers that their callbacks delete and reset to null. The benchmark main probably needs to call ReleaseBenchmarkObjects after the run, so that needs a look. A test should check that the directory is gone afterwards and that the process exits cleanly.